The silver corpus built from MeCab output does not follow the conventions that the tagger's converted dictionary uses. 있 comes out as an adjective. Sentence adverbs such as 또한 are tagged as conjunctive. When 하 and its ending are separate tokens (하 여, 하 였), the ending keeps its 여-spelling. An eojeol-final final ending with no punctuation after it stays ef. The training text and the dictionary should read these alike, so the tagger is not taught contradictions.

Right now silverTokenMorphemes pushes each morpheme with the mapped tag (`ours`) and nothing more. addLine appends a token's morphemes to the current eojeol unchanged, and endSentence formats the eojeols as they are. The lexicon side is gaining conventionTag, haEndingForm and isHaStem, and it applies them inside one dictionary entry. It also gives every ef analysis an ec twin. So the silver side has to match all of this or it contradicts the dictionary. The per-token part is simple: silverTokenMorphemes stores conventionTag(units, ours) as the tag. The cross-token part cannot happen per token. It has to happen in addLine, where I can see the previous morpheme of the same eojeol. If that morpheme is a 하 stem (vv, va, vx, xsv, xsa) and the incoming token's first morpheme is an ending (ep, ef, ec, etm, etn), I rewrite its form through haEndingForm. haEndingForm only touches a leading 여-syllable, so 어서 or ㄴ pass through untouched.

For final endings I add markOpenFinalEnding, which retags a trailing ef as ec. I call it at endSentence over every eojeol, once the sentence is known to be kept. An eojeol followed by punctuation ends in the punctuation morpheme, so its ef stays. It has to run at sentence end and not in addLine, because a later token may still join the eojeol. Tests should pin down 있/va becoming vv, 또한/maj becoming mag while 그리고 and 및 stay maj, 하 + 였 becoming 았, and ef becoming ec only where the ef is last in its eojeol. The header comment should describe these conventions too.